Every change to the project catalogue (adding, copying, renaming and removing a project) repeats the same sequence by hand: open a write transaction, do the database work, record the disk step, run the before-commit fault check, commit, then carry out the step. Cleanup of a staged file on failure is also written out separately in each place. Four copies of this sequence can drift apart, and a fix to one can easily miss the others. I want that sequence written once and shared, with each operation keeping its current visible behaviour and the same guarantees on failure.

Today add, copy, rename and remove in ProjectCatalog each open a WriteTransaction, check the target or row, write the projects and history tables, and build a PendingWork::Step. Each then records the step with PendingWork::record, calls FaultInjection::check("before-commit"), commits, and runs PendingWork::finish after the transaction closes. add and copy wrap this in a try/catch that removes the staged copy and rethrows. In add that removal only happens when copyIntoStore is set. rename and remove stage nothing and have no catch. The sequence and its ordering rules are the same in all four, and only the middle part differs.

I'll move the shared part into StoreContext as commitChange. It takes a callable that runs inside the transaction and returns the Step it decided on, plus an optional staged path. commitChange records the step only when its kind is non-zero, runs the fault check, commits, removes the staged path on any exception up to the commit if one was given, and calls finish after the commit. Each catalogue operation then keeps just its own decision logic as a lambda. The alternative would be a small RAII guard or a template helper inside ProjectCatalog. But StoreContext already owns db(), the folder and logHistory, other services will probably want the same sequence, and a std::function keeps the header light. ProjectCatalog no longer needs FaultInjection or QFile. StoreContext gains both, and its header gains PendingWork and functional.

The "no step" case needs care. add without copyIntoStore, and rename when the name is unchanged, both return a default Step. Before, add in place skipped record and finish entirely, and the unchanged rename returned early without committing. Now both go through commit and then finish with a kind-0 step. I still need to confirm two things in PendingWork: that finish treats kind 0 as a no-op, and that no real step kind uses the value 0. The unchanged rename now also commits an empty transaction and passes the before-commit fault check. That check used to be skipped, so a test that injects at that point may now fire on a no-op rename. The early-return path writes nothing, so committing it should not change any data.

For add, I now always pass staged.path, relying on a default-constructed FileOps::Staged having an empty path when nothing was copied. If it were ever non-empty, a failure during an in-place add could delete a file that was not ours, so I need to check that default in FileOps. The same failure path applies when the staged file is removed because the callable throws before the commit. That covers requireTarget, requireNoStrayFile or the insert failing, as well as the fault check itself.

Captures go by reference. id is assigned inside the lambda and read after commitChange returns, which is fine because the call is synchronous. The Step aggregate order (id, kind, from, to, project or location id, key) stays as before. rename still uses from and to as it did, and remove still passes row.locationId in the fifth slot. Other services that open WriteTransaction and record PendingWork by hand probably exist too, and they still need a look to see whether they should move over.

Tests should pin down the following. With a before-commit fault injected, add and copy leave no staged file, no pending-work row and no projects row. A successful copy or add puts the file at the target and clears the pending record. An in-place add leaves the source untouched on both success and failure. Renaming to the same name writes no history line. rename and remove still carry out their disk step after commit.